Three places hold MQTT tokens past their completion: the transport, the base client and the test peer. Each has its own copy of the same workaround, a mutex plus a bounded deque that keeps the latest 32 tokens. The reason is that the library signals a token after unlocking it, so dropping the last reference right after a wait can free it under the signalling thread. Keeping three copies of this subtle logic in sync is error-prone. The behaviour should live in one shared, reusable helper that every user calls the same way.

Right now the transport has a private keep method. It takes keptMu_, pushes the token onto the kept_ deque, and pops the front once the size passes 32. BaseClient has the same method word for word. MqttPeer::Await inlines the same block, together with a comment explaining why it exists. Every connect, subscribe, unsubscribe, publish and disconnect path calls keep(tok) right after getting a token from the client and before waiting on it. The logic is correct, but it is spread across three classes, and a fix to one copy would have to be repeated in the others.

I'll pull this into a small utility, a TokenKeeper in utils/token_keeper.hpp, that owns the mutex, the deque and the bound. Each class then holds one kept_ member and calls kept_.Keep(tok). I'm keeping the member name kept_ so every call site changes only from keep(tok) to kept_.Keep(tok). I'm choosing a shared helper over a free function that takes a mutex and a deque, because that would still leave each class declaring and guarding its own storage. I'm also not moving this into a common base class, because the transport, the client and the test peer don't share a hierarchy. The explanatory comment belongs with the helper, and each header gets a one-line note saying why the member exists.

The behaviour has to stay exactly the same. Keep must be callable from any thread at the same time as other calls, so the lock moves into the helper. It should retain at least the same 32 most recent tokens, since the retention window is what protects against the signalling race. In Stop, the disconnect token is still kept before wait_for. That matters because if the object is destroyed soon after, the keeper goes with it, and the wait has already returned by then. In this file, beyond the call sites I need to delete the keep definition. In the header I need to drop the declaration, the mutex and deque members and the deque include, and add the new include. The same edits apply to BaseClient's and MqttPeer's files.

For tests, a unit test on the helper should check that it keeps the newest N tokens, drops the oldest beyond that, and handles Keep from several threads without a data race under TSan. The existing transport, client and peer tests should pass unchanged.